When Quillmark cannot load its settings file at startup, the critical message box shows a generic sentence naming the file, with any specific error from the loader appended on a new line. The result is redundant and wordy. The box should show the loader's own error when there is one. It should fall back to a short line naming the file only when the loader gives no reason.

Right now, when window.load(iniPath, &error) fails, main builds a translated sentence saying Quillmark cannot start without its settings file, filling in the native-separator path. If error is non-empty, it appends a newline and the error text. The prompter then shows all of this as a Critical message titled "Quillmark" and main returns 1. The loader's message is probably already specific and likely names the file, so putting the generic sentence in front of it repeats the same information.

I'll make text a const chosen by a conditional. If error is non-empty, it is used on its own. Otherwise I fall back to a new translated string saying the settings file %1 could not be read, with %1 filled by QDir::toNativeSeparators(iniPath). That changes a source string, so the translation files need updating. I should also check that the errors load produces actually name the path, since that text is now the only message. A test should cover both branches: an empty error gives the fallback text with the native path, and a non-empty error is shown exactly as given. In both cases main should still return 1.